The corrected-triangle kernel repeats by hand the float32 rounding check that the kernels header already does inside float32RoundingSafe. It rounds t minus a radius and t plus a radius to float32, keeps the low value, and compares the two. The header exposes only a yes/no answer, and that answer is tied to trustRadius. Callers that need the rounded float32 too, or that use their own radius, have to copy the logic. The kernels should expose that single step so callers can share it.

Today float32RoundingSafe(r) works out trustRadius(r), rounds r − radius and r + radius to float32 and compares them. The comment there says the sums round by at most 2^-53 |r|, which is far inside the radius. correctedTriangle takes t with radius correctedTriangleRadius(k, t) and does the same work inline. It stores float32Of(t − radius) as the float, and it ANDs the equality check into trusted. That is two copies of one small piece of reasoning. The other caller also wants the rounded value, not only the condition.

I will add a kernel that takes r and any radius. It returns the low rounding and writes the "all alike" condition through a reference to Lanes<T>::Condition. Then float32RoundingSafe becomes a thin wrapper that passes trustRadius(r) and throws away the value. correctedTriangle calls the new kernel with its own radius and a Mask<V>. Returning the float and passing the condition out through a reference fits how the caller stores both results. It avoids a struct return, which I would otherwise have to unpack in each kernel. The comment about the 2^-53 bound has to be reworded, because the radius is no longer only trustRadius. The claim still holds for any radius the kernels use.

In the same file I will also fold the evenPowers struct back into sinTaylor. It only computed z, z², z⁴ and z⁸ for that one function, and the inline form reads more directly. For the same reason the other change rewrites the paired phase stores as a plain loop. Behaviour must not change anywhere. Tests should still show the triangle floats and trusted flags matching bit for bit at the hand-over edge, on both sides and at both peaks. The sine results must stay unchanged as well.